Reading a frame file can be made to allocate far more memory than its size warrants. The CFP decoder limits the pool sizes it is asked for only by what the bytes could encode, and repeat runs let a file of about a kilobyte encode tens of millions of values. Both the CFP and the raw binary frame readers need a fixed upper bound on pool entries. Requests past that bound should be refused before anything is allocated, and requests at the bound should still succeed. The hand-rolled byte reading should also go through the project's shared byte reader.

Right now decodeCfp works out a limit of (bytes.size() + 1) * kMaxValuesPerByte and checks the translation and rotation counts against it: each count against a share of the limit, then the combined 3-per-translation plus 4-per-rotation total. The point is that a short file cannot ask for more values than it could hold. The weak spot is the repeat marker. A single byte followed by a 16-bit count stands for a whole run of values, so the value-per-byte ratio is very large, and a tiny file passes the check while asking resize to build enormous pools. The limit grows with the file, so a larger file only raises the ceiling.

The fix I want is an absolute cap on entries per pool, a constant kMaxPoolEntries, checked on both counts before anything else. I'll keep the byte-based limit after it, because it still does useful work: a short file should cost no more memory than its own size allows, even under the cap. With both counts capped first, translationCount * 3 + rotationCount * 4 cannot overflow. That means the per-count divisions, which were only there to keep the sum honest, can go, leaving just the combined test. I'd rather cap than make the decoder grow pools lazily. The pools are sized up front and filled member by member, so growing them as I go would change the decoding order.

The pointer-and-end bookkeeping in decodePool is also hand-written: a manual little-endian assembly of four bytes through bit_cast, and a two-byte repeat count assembled the same way. The io::ByteReader already has u8, u16le and f32le that fail on a short read. Passing a reader by reference makes decodePool shorter, and the bounds checks then live in one place. The repeat counter can become std::uint16_t to match what u16le produces; it only ever holds a 16-bit value. An empty span should still fail cleanly as a short read on the first u8.

readBinFrames gets the same cap. Its current checks divide bytes.size() by 12 and what remains after the translations by 16 and look correct, but they are ad hoc and sit apart from the reads themselves. I'll use the reader's readArray to carve out a translation view and a rotation view. It is supposed to reject counts whose byte size overflows or runs past the end, and it leaves the position alone on failure. Both views get checked before resize, so nothing is allocated for a file that is too short. The per-float reads then come from those sub-readers with f32le. Those reads cannot fail after readArray succeeds, but returning false on them costs nothing and keeps the loop honest. A zero count should give an empty view and succeed.

Other code that calls decodeCfp or readBinFrames keeps the same signatures, so callers probably need no change. The constant has to be visible to the tests, so it belongs with the declarations in the header, and that header still needs a look.

The tests should pin the boundary exactly. For CFP, a buffer made only of repeat entries, short in bytes but standing for more values than the cap, should refuse kMaxPoolEntries + 1 for translations and for rotations. It should accept exactly kMaxPoolEntries and yield a translations pool of that size, which shows the byte-based limit is not what refuses the larger count. For raw frames, a buffer big enough for kMaxPoolEntries + 1 rotations should still refuse that count in either pool and accept the capped translation count.